Every answer the REST server sends has to be built whole in memory before the first byte goes out. Envelopes that can grow as long as a whole transaction list therefore sit in memory twice: once as text and once in the log's masked copy. I want an endpoint to be able to write its envelope while it is being sent. HTTP/1.1 clients should get it in chunks. HTTP/1.0 and HEAD clients should get a correct Content-Length. A failure partway must leave an answer the client can tell is cut. The log should look exactly as it does for the same envelope built whole, with the body shown only up to the logged bound.

Today `EndHttpResponse` closes the envelope with the message and `EndObject`, takes the writer's text into `ContentText`, and calls `LogResponse`. `ResponseLines` then puts `response.LoggedContentText()` into the body log line. Everything depends on the body already existing in full, from Content-Length in the header to the masked copy in the log. No path exists where the body only exists while it is being written.

My approach is to let a response carry a producer that continues the content text part by part, plus a callback that is told once the body is done with. I split closing the envelope into `CloseEnvelope` so the whole path and the streamed path end identically. `StreamHttpResponse` keeps the writer alive and flushes its text at the points the endpoint chooses. Keeping the whole body just to log it would bring the memory problem back. So the sender keeps only the first `kLoggedBodyBytes + 1` bytes and a running size, and `ResponseLines` takes that in place of the content text. The extra byte shows the body was longer than the bound, so the left-out note can be written.

Always sending chunks would break HTTP/1.0 clients, which cannot read them. For those clients the body is made whole first, so Content-Length stays right; that is the only case where I accept the cost. HEAD needs the length without the body. When the producer throws after the header has gone out, the missing final chunk is the only honest signal the client gets. When it throws before the header, nothing may pass for a complete answer. In both cases the write should report `partial_message`.

To test the framing I need the bytes the server writes without a socket. So `WriteResponse` writes through a small output interface, and the test can capture it into a string. Those bytes must be read by a decoder that is not ours. Beast's `response_parser` fits: `skip` for HEAD, no body limit, `put_eof` at the end. One trap is that an end before any byte can look like a whole message to it, so empty output must count as not whole. The cases cover:
- chunks including an empty part,
- empty content text with one part,
- no parts at all,
- HEAD,
- a client without chunks,
- a cut after the header,
- a cut before it.

For each case the test checks:
- the done callback fires exactly once, with the same response,
- the size and completeness it reports are right,
- its head is the first bounded bytes,
- the framing headers are right and the body matches,
- for a cut answer, the parser does not finish and what arrived is a prefix of the whole body.

The long part uses two-byte letters so the logged bound falls inside a character.

The second test runs over a real socket and compares a streamed envelope with the same envelope built whole. It uses 3 items, which stay within the bound, and 4000, which go far beyond it. For GET/1.1, GET/1.0 and HEAD it checks the decoded bodies, chunked versus Content-Length, and that the log lines are identical apart from the arrival line's method and path. For the long case, the shown body must stop at or below the bound but less than four bytes below it, which allows a cut at a character boundary. It must match the whole body's prefix and end in `LeftOutNote` of the remainder. The test also checks that exactly two body lines appear.